A query carrying "access_token" more than once should still be refused as a bad request. Today the server gets that result by pretending an Authorization header was sent, and marks an undecodable token with a sentinel value. The request description the authorizer receives should say truthfully what the client sent.

Today TAuthRequest records only whether an access_token parameter was present. The query loop in TNMOSRestServer::Authorize covers a repeat by setting AuthorizationGiven, so Check takes the header-plus-query path and returns 400 "more than one token". The record then claims a header that does not exist, with Authorization left empty. An undecodable value becomes "\x01" so that it is later refused as malformed. I want the struct to carry a count of access_token parameters, AccessTokens, in place of the flag. Check then refuses when, with the header counting as one, the total of header and parameters is above one. A token in the query of a write still gets 401. I prefer counting over a separate "repeated" flag because one sum covers both conflicts.

The server only needs to increment the count and decode the first value. Later parameters are just counted. A first value that fails to decode is cleared, and that empty token is probably refused as malformed further on; I should check that Check does so. The existing test that sets the flag has to set the count to 1 instead. It should also pin down that a count of 2 with no header gives 400, and that a header together with one query token still gives 400.